Typing a date into a date box is awkward today. In the masked dd/mm/yyyy boxes and in the date editors, clicking on the month or year only drops the caret wherever the click fell. The digits typed next then land in the wrong spot or shift the other parts. Users expect the behaviour of the old application: a click anywhere on the day, month or year selects that whole part, so the digits typed next replace it. A drag should still select exactly what it covers.

Separately, Tab on a read-only query grid should move focus out of the grid instead of stepping from cell to cell.

Right now a click in a date box gets Qt's default handling. QLineEdit puts the caret at the click point. QDateTimeEdit, through its inner line edit, does much the same. So if the user clicks in the middle of "03" and types "04", the text is not replaced as intended. What I need is to let the normal click handling run first, so the caret lands where the user clicked and any drag ends its selection. After that, only when no text is selected, I widen the selection to the part around the caret.

My plan is an event filter on the line edit that catches the left MouseButtonRelease. It forwards the event to the edit itself with QApplication::sendEvent, using a reentrancy flag so the filter does not catch its own resend. Then it checks hasSelectedText and runs a selection callback. Doing this on release and not on press matters: a press-then-drag must keep its own selection, and only a plain click should be widened.

The callback differs by widget. For a masked QLineEdit I work it out from displayText. The start is one past the last '/' before the caret, or 0 at the start. The end is the next '/' at or after the caret, or the end of the text. For a QDateTimeEdit the widget already knows its sections, so I use setSelectedSection(currentSection()) instead of parsing the text. If no child QLineEdit is found, I leave the editor alone. Each filter is parented to its edit so it goes away with it. Both overloads are declared in the header with a comment about the drag behaviour. The callers still need a look so each form's date boxes get hooked up.

For the grids, GradeDeConsulta builds read-only views with NoEditTriggers, so the tab-navigation helper, tabLeavesReadOnlyView, is called on them. That way Tab leaves the grid instead of walking its cells.

Tests should click in the middle of a chosen character and type. On an ISS report date set to 15/03/2024, clicking character 4 and typing "04" should give April. Clicking character 8 and typing "2023" should change the year. Clicking character 1 and typing "09" should change the day, each time checking date(). A small helper that finds a character's x coordinate from the cursor rectangle keeps those tests readable.